The player's messages are too vague to act on. "File format error", "no graphics" or "zero beats" never say which file or what was wrong. A play list only finds entries beside the program, so a list kept in a show's own folder plays nothing and gives no reason why. Entries that cannot be found are dropped without a word. A newly loaded movie starts wherever the last one stopped. I want each message to name the file and the cause. Lists should also find entries beside themselves, missing entries should be reported, every new show should start at frame one, and there should be a way to step back to the previous play-list entry.

Right now every warning in the engine is two separate steps: it sets fLastLoadError, then calls fHost.ShowMessage with only a caption and a fixed text. The host gets no detail. The headless player works around this by reading LastLoadError back from inside its own ShowMessage. For a format error, fLastLoadError holds the path plus the same fixed text. For the no-graphics and zero-beats cases it holds nothing beyond the fixed text. I'll put both steps in one helper, say, which takes the caption, the design's text and a detail string. It stores the detail as LastLoadError and passes all three to the host. That means the host interface's ShowMessage gets a third parameter. Every host has to follow: the window shows the detail under the text and writes it to stderr, the headless player prints it directly, and the test hosts just accept it. ReportBadFile becomes a one-line call to say.

To name the file in messages raised deep inside fitScene, I'll keep fLoadingPath, set in LoadMovie and LoadEmbedded before loading starts. The details then say what actually went wrong: the file starts without a movie's mark, the movie holds no layers, or its grid animation has no frames. I'm not threading the path through afterVectorLoad and fitScene as an argument, because those functions don't otherwise need it. LoadGrid doesn't set fLoadingPath, so I still need to check whether it reaches fitScene's messages and would name a stale path there.

The frame position carries over because prepareReader and LoadGrid only bump fShowNumber. fitScene then calls setFrames with the old fFrames.Position. I'll replace both bumps with startOver. It increments fShowNumber, clears fPlayable, and sets the frames to {1, 1, 1}, so fitScene's later setFrames keeps position 1. A failed load also leaves the bar at the start instead of on a stale frame, which I think is right.

Play lists currently join every line to the executable's folder and silently skip anything that isn't a regular file. If nothing matched, LoadPlayList just returns. I'll move the reading into playListEntries. For each line it tries the list's own folder first and the player's folder second, and keeps the first regular file found. Using std::filesystem joining means I no longer have to append the trailing slash by hand. Lines containing a NUL byte are still skipped. For missing entries, the message names the first ten and then says how many more there are, so a broken list can't produce an unreadable box. If no entry is found at all, it throws TLoadError naming the list. Since the throw happens before fPlayList is touched, whatever was playing stays loaded. If some entries exist and others don't, it shows a warning and then starts the first entry. LoadMovie clears LastLoadError, so that warning only survives as the message itself.

PlayPrevious does nothing unless a list is active. fPlayIndex already points to the entry after the one playing, so I step it back by two, wrap it into range with a modulo that handles negative values, and call PlayNext. With a single-entry list this replays the same entry. Separately, the window's play/stop caption should follow PlaybackChanged rather than the click handler, because startOver and loads can now stop playback.

Tests should cover the following. A list beside its entries plays even when the player is elsewhere. An entry present in both folders resolves to the one beside the list. Twelve missing names produce ten names and "and 2 more". A list with no findable entries throws and leaves the old list and show in place. A second movie starts at frame 1. PlayPrevious wraps from the first entry to the last. LastLoadError holds the new detail texts.